The element catalogue hands its weights and melting and boiling points to the rest of the program as raw text, character for character. Every consumer has to re-parse them: it has to spot "unknown", spot a trailing ".0" that marks a mass number, and strip the "*" from "La*" and "Ac*". The series rows are coded as rows 8 and 9 rather than as series of periods 6 and 7. Callers should instead get typed values: numbers that remember how many digits to show, temperatures that may be absent, and a clear chart position with a series flag. That way the rules live in one place and display stays exactly as before.

Today the header exposes ElementEntry with const char* fields for weight, meltingPoint and boilingPoint, a symbol that may end in "*", and a row from 1 to 9, where 8 and 9 stand for the lanthanides and actinides. Anything that needs a number goes through leadingNumber(). Anything that needs to display a value relies on the text itself. weightText checks for ".0" to add parentheses, and temperatureText compares against "unknown". The meaning is spread across every caller, and each convention is a string comparison waiting to be mistyped.

I want the public type, Element, to carry values. AtomicWeight holds the value, the decimals it is shown with, and isMassNumber. Temperature holds celsius and decimals, wrapped in std::optional so that "not known" is an absent value rather than a magic word. ChartCell holds a Series enum, the true period (6 or 7 for series members), and the column. The symbol loses its star, and marksSeries takes its place. I keep the published texts as a private written table and convert them once, lazily, in the .cpp. That keeps the data readable and avoids hand-writing decimal counts.

The delicate part is faithful display. The decimal count must come from the text, so that "24.3050" still shows four decimals and "1090" none. A mass number drops to zero decimals inside parentheses. weightText and temperatureText in the value-text code must switch to the new types and format with fixed precision. Chart layout code that read row 8 and 9 probably needs a look, which is why I want a test that every element's chart position matches the old one. The catalogue tests should check the numeric value, the decimals, the mass-number flag, the missing temperatures, the series, the period, the column and marksSeries for a spread of elements, including lanthanum, actinium and meitnerium.